The test for default values in transfer jobs only checks that, with default values on, the item row stored in the database replaces the grid's row. Nothing checks the reverse: that with default values off, the grid's own row is what reaches the scale. A regression that always used the stored row would go unnoticed. The test should cover both settings.

Today `DefaultValuesSendTheStoredItemRowAndKoreanJobsSpeakKorean` inserts item 7 into the Item table as "Stored" priced 777. It gives the grid item 7 as "Grid" priced 1, sets `m_host.defaultValues = 1` and runs one all-items Trans job to a `TcpScale`. It then decodes the PLU record for 7 and expects the stored name and price. That pins one branch only. If the transfer code ignored the flag and always took the stored row, the test would still pass.

I'll wrap the scale setup, transfer and decode in a loop over defaults 1 and 0. `SCOPED_TRACE` shows which pass failed, and the expected name and price follow the flag: "Stored"/777 when it is on, "Grid"/1 when it is off. Each pass needs a fresh `ScaleMemory` and `TcpScale`, so both are declared inside the loop. The database row and the grid rows are set once before it, since neither pass changes them. A separate test would repeat the database setup, so I'd rather extend this one. Running the flag-off pass second in the same fixture also checks that a second Start/WaitForEnd works after a finished job. The Korean part and the `OffScale` section that follow are left as they are. The test should pin down that the flag alone decides which row's name and price are sent.